Reading a file with the regular-file reader always follows symbolic links, so a caller cannot tell the reader to accept only a file that is really there under that name. Some callers want a link at the path refused outright, with a clear reason in the error ("it is a symbolic link"), and not silently replaced by whatever the link points to. The optional and the required read should both offer this choice. Callers that want links followed should still be able to read through them. It should behave the same on Unix and on other systems.

Today readOptionalRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then fstats the open descriptor and reads up to maxSize. When the open fails, it passes errno to whyNotOpened, which either gives a reason or lets the file count as absent. readRegularFile only wraps it. Nothing in this path looks at links, so a link is always followed. On the non-Unix branch, probeFile and QFile do the same. I'll give both functions a FileLinks argument and thread it through from readRegularFile to readOptionalRegularFile.

On Unix, adding O_NOFOLLOW when links are refused keeps the check in the open itself, so there is no separate check that could go stale before the open. O_NOFOLLOW makes open fail with ELOOP, which whyNotOpened would report with a vague reason. So I save errno first, because lstat may overwrite it. Only if the error is ELOOP and lstat shows the last path component really is a symbolic link do I give "it is a symbolic link". An ELOOP caused by a loop further up the path still goes to whyNotOpened with the saved error. A dangling link is refused too, not treated as absent, because lstat still sees the link. O_NOFOLLOW only covers the last component, and that is all I intend here. On other systems I check QFileInfo::isSymLink before probeFile, which is the closest match there.

The header declarations have to change with this. Every existing caller needs a look, to decide whether it passes an explicit value or relies on a default. Tests should pin down several things. A link to a regular file is refused with that message when links are refused, and read through when they are followed. A dangling link is refused. A missing file with links refused is still "absent", not an error. A FIFO is still reported as not a regular file.